When I run a computer command on a room with labctl, the per-computer lines and the action log should match what the window's routine produces for the same job. Today labctl fills in and reports results on its own: it writes its own status word and error text for computers the loop did not finish, so the wording and the log entries can differ from the window's. For example, an offline PC should read "offline" followed by "Freigabe nicht gefunden". The log should hold exactly the window's entries, under the name of the user who ran labctl.

Right now RunComputerCommandRequest builds a ResultCollector from the rows and a status word picked by StatusWordOf (checking, copying, detaching or setting). If RunLoop throws, it catches LabError or std::exception and hands the message to collector.LoopFailed. Then collector.Finish() probably fills in results for rows that never got one, using that status word and the caught text. The exit code comes from collector.AllDone(). So when the loop stops partway, labctl makes up its own report, and that report, and whatever it logs, does not match what the window's routine writes.

The loop already reports the error it stops at, and that report names the computer and the reason. So labctl should not add anything of its own. I make the collector a passive recorder with no rows and no status word. The catch becomes a single std::exception handler that does nothing; LabError probably derives from std::exception, but I need to confirm that before dropping its own handler. LoopFailed and Finish go away, StatusWordOf has no callers left and is removed, and TargetResult loses its trailing flag. That means the brace-initialised result in SetSelection drops its last argument. Any other place that builds a TargetResult or reads that flag still needs a look.

The main edge case is a loop that stops early, so results can be shorter than rows. I copy results by value and read each entry with results.value(i). A missing entry then becomes a default TargetResult whose Result probably is not ResultDone, and that makes allAnswered false. The exit code needs the same care: a free AllDone over the results is not enough, because a short list could still be all done. So I also require results.size() == rows.size(), and a partial run gives ExitNotDone. The dry-run changes and ChangeLines read from the same per-row entry.

The test should run one routine through labctl and through the window on a room with PC01 reachable and PC02 offline. It should check that the second line is exactly "PC02\toffline\tFreigabe nicht gefunden". It should compare the two logs line by line after the timestamp column. For refresh the log must be empty. For the other routines there must be two entries: the first starts with RunningUserName() and ends in PC01 erledigt, and the second ends in the same offline reason.